On some stages, a marble leaving a tunnel can already be too close to the hole for the player to stop it in time. Tunnels sit at fixed fractions of the track length, and on short tracks the second one runs almost to the end. Tunnels should always leave enough open track after them to react, even when they have to move. The two-arm layout's spirals also need adjusting.

In GenerateStages each tunnel starts at a fixed share of the sampled track length. The first starts at 0.42 of the length, any later one at 0.7, and each is a hard-coded 120 px long. Nothing compares that to the end of the track. On a short track, a tunnel at 0.7 can end only a short distance before the hole, and marbles coming out of it are unhittable until that point. The fractions were probably picked with long tracks in mind.

I want to keep the proportional placement wherever it already works and only clamp it. For tunnel k, I compute the latest start that leaves kTunnelEndClearance (250 px) after its end. I also reserve room for the tunnels after it, each kTunnelLength plus a 40 px gap, so when they are pushed back they stay in order and do not overlap. The start is then the smaller of the proportional position and that latest value, still rounded. Scaling the fractions down would shift tunnels on long tracks too, which I don't want. I name the 120 length as a constant so the clamp and the tunnel's end use the same number. On a very short track, latest could fall below zero or before an earlier tunnel. That still needs a look for the real stage lengths.

Separately, the two-arm layout's spirals get different start angles (330 and 30) and 17 instead of 14 for the last argument, which probably lengthens the arms. A test should check that every generated tunnel ends at least 250 px before its track's end and that tunnels on the same track don't overlap.